Macro recording misses keys typed in an editor that was just opened or switched to, because that editor is never hooked up to the recorder. The favourites sub-menu is also torn down and rebuilt on every recorder state change, even while one of its entries is running. Keys should be recorded in whichever editor is current, and the sub-menu should only be rebuilt when the macro menu opens.

Today `attachKeys` runs on `QTabWidget::currentChanged`. Tabs are added and switched with the strip's signals blocked, so that signal often never fires and the new editor never gets the recorder's event filter. `DocumentTabs::statusChanged` follows both adding and switching, so I connect to it instead. It fires far more often, though, so I remember the last editor in a `QPointer<ui::EditorView>`. A repeat for the same editor then does nothing instead of calling `installEventFilter` again. The `QPointer` clears itself if that editor is destroyed. Editors that had the filter keep it, as before.

`updateMenu` also runs on `stateChanged` and `macroChanged`. Each time it clears the favourites sub-menu and rebuilds it. If playing a favourite changes the recorder's state, the action being triggered is probably deleted while its own signal is still running. So I split the rebuild into `rebuildFavouritesMenu`, called only from the macro menu's `aboutToShow`. `updateMenu` keeps the item enabling, the pause caption, and the enabled state of the sub-menu's own action.

A test should check that an editor added while signals are blocked records keystrokes. It should also check that playing a favourite leaves the sub-menu's actions in place until the menu is next opened.